The readers straighten scanned pages through the loaded skew-trim library, but they cannot say where each output pixel came from in the original image. They should be able to report that layout when the library offers it. Reads must still succeed with libraries that lack it.

Today SkewtrimBinding::open resolves a fixed set of entry points from library_: the skew-trim calls, RotatePicSP and SaveBmpToFile. close() resets each of them to nullptr before closing the library. Nothing in the binding exposes the mapping from straightened output back to source pixels, so the readers have no way to describe their layout. The library's SkewtrimMap export provides that mapping, so I resolve it alongside the others and keep it as a member pointer with the declared signature.

I treat the export as optional. If it is missing, the resolve should just leave the pointer null, and open still returns true. The header notes that a read never fails for want of it. Callers must check for null before using it. close() has to clear the pointer too, or a later call could reach into an unloaded library. A test should pin down both cases. With a library that lacks the export, open succeeds and the pointer is null. After close, the pointer is null again.